The layout test FormsAreBuiltAsLaidOut reads the random-order checkbox and the list slider range from the live shared form. Other tests in the suite apply question lists that change those controls, so the assertions depend on test order and can fail when the suite is run in a different order. The test should check the state the list form has right after it is built, whatever ran before.

The fixture builds the forms once in its static setup, which calls Mdi::FormLoad and InfoFenster::FormLoad. Every test then shares those forms; SetUp only clears FragenListeDatei and re-enables HauptFenster. FormsAreBuiltAsLaidOut asserts that Button[Mdi::BUT_REIHE_Z] is checked and that Slider[Mdi::SLID_LISTE] has RangeA 319 and RangeB 600. Those controls probably change whenever a test loads a list. So the layout test reports whatever the last list-applying test left behind, and it passes or fails depending on test order.

I could reset the controls in SetUp, but that means knowing and repeating the built defaults, and it could mask a real regression in the build itself. Rebuilding the forms for each test would be expensive and might clash with other static state. The simpler route is to record the random-order flag and the slider range pair in static inline members right after FormLoad, before any test runs, and have the layout test assert against that snapshot. The expected values stay the same: checked, 319 and 600. The other assertions in that test are about geometry, fonts, parents and button text, and probably are not changed by applying a list, so I leave them reading the live controls. The test should pass both when run alone and when run after list tests.